The event handling decides whether a page may use the browser's own Notification API by naming the notification plugin and its notify command directly. Instead, any plugin should be able to say which of its commands governs a web permission. Then one set of capabilities controls both the command bridge and the web API, and the core stops knowing plugin names.

Today the permission check for the web Notification API is written with two constants, the plugin name "notification" and the full command "plugin:notification|notify". It checks `has_plugin` and then asks the authority about that command. The core depends on one particular plugin, and no other web permission could be tied to a plugin's command. I want the `Plugin` interface itself to answer the question. A small `WebPermission` enum, with only `notifications` for now, names what a page can ask for through the web's own APIs. A virtual `command_for` returns the command name under the plugin's own namespace, or nothing when the plugin has no say. It defaults to nothing, so existing plugins need no changes. `NotificationPlugin` overrides it to return "notify".

The router then asks the registered plugins for the command. If none claims the permission, it denies the request, just as a missing plugin did before. The plugin gives only its bare command name, so the router probably has to add "plugin:<name>|" before it reaches the authority; I need to check that in `permission_command`. `notification_origins` must take the same path. Tests should pin down three things: a page is denied when no plugin claims notifications, it is allowed exactly where the notify command is granted, and the origin list follows the grants for that command.